When a long stored text in the question pane is read to its end, the pane gets slower and uses more memory with every screen. Today the cell only ever grows: each scroll appends another part of the text, and nothing is released. Reading a very long text therefore costs in proportion to everything shown so far, not to what is on screen. The pane should keep only the text near the view and release text well above or below it. Scrolling back up should show the same text that was there before. Jumping to the pane's start or end should work, and rebuilding the pane should keep the reader's place.

Today PagedCellText holds a shown end (m_shownEnd, m_shownParagraphs) and one ellipsis flag. appendPart adds the next part at the cell's end, and parts grow with what is shown. showUpTo restores an extent after a rebuild. The loader in QuestionView keeps calling appendPart while the shown end is within about two viewport heights and the scroll bar is not at its maximum. The document can only get longer. After reading a long text the whole text is laid out in the table, and that is the cost the reader notices.

What I want is a sliding window of consecutive parts. For a part dropped at the top to come back the same when the reader scrolls up, part boundaries cannot depend on how the reader got there. That rules out growing parts computed lazily from the shown end. Instead, one pass in the constructor fixes every part. Each part ends at a step from nextStep, after at most the part character or paragraph limit, and I record the starts plus the paragraph ends in each. Then partAt is a binary search, and the window is just firstPart plus a deque of the document lengths each shown part takes. The deque lets me push and pop at both ends cheaply. The alternative of keeping the whole text laid out and only hiding blocks would still pay for layout, so it doesn't help.

The edge cases are mostly about boundaries and ellipses. A part may start mid-paragraph, after a line separator, or at a paragraph start. Inserting a part above needs to know whether it starts a paragraph, so that it either continues the cursor's block or opens a new one. The ellipsis above is a one-character paragraph, so the content starts two positions after the cell's first position when it is present. partStartCursor has to skip that ellipsis and the paragraph break that opens a later part. An empty text still yields one part, because the do-while pushes at least one end. partAt clamps so that the text's end maps to the last part. The window must never become empty, which is why dropFirstPart and dropLastPart do nothing when one part is shown.

The view logic changes with this. I plan moveWindow in QuestionView. It appends below while the shown end is within two screens, prepends above while the first part starts less than a screen above the view, drops the first part once the second starts more than two screens above, and drops the last once it starts more than three screens below. The margins are chosen so that a freshly added part is not immediately dropped. Edits above the view shift the content, so I wrap them in a place-keeping helper that follows a cursor and corrects the scroll value. I also cap moves per load, so that one tick cannot rebuild everything.

LongTextPager has to follow. ShownExtent becomes ShownWindow (first and end part), and showAsFar becomes showWindows for rebuilds. I also add showStarts and showEnds, so that a jump to the pane's start or end shows the right part instead of appending the whole text. The key handling that calls these probably lives in QuestionView and still needs a look.

Tests need small parts to exercise many windows on a text of a few thousand paragraphs, hence a scoped override of the limits that is for tests only. They should check that the shown text, minus ellipses, equals the stored slice between shownStart and shownEnd. They should cover line-separator and paragraph edges. They should check that scrolling down and back up gives identical windows, that the shown part count stays bounded while reading to the end, and that a rebuild keeps the window.